The Win32 window tests copy the same GDI reads (a control's realised font, the screen's DPI, an RGB conversion) between test cases and the window driver. Some copies get a screen device context and never release it. The screen-reader check also has a gap. A field's value is checked only for Text3's starting text, and only when Active Accessibility answers. A long greyed result after a calculation is never checked. I want each field's whole text, including a long greyed result, pinned as what a screen reader reads. I also want the GDI reads written once, with every device context released.

Several tests in this file do GDI work by hand. EveryCaptionFitsItsControl and DrawsFieldsAndUnitsInTheLargeCyrillicFont each get the control's DC, select the font from WM_GETFONT, read the text extent or the metrics and face, then restore and release. The window driver does the same to get a line height. Two tests take the DPI with GetDeviceCaps(GetDC(nullptr), LOGPIXELSY) and never release that DC. The colours test has its own rgb lambda, which repeats the driver's private Rgb. The driver already has a correct ScreenDpi that releases its DC, but it sits in an anonymous namespace where the tests cannot reach it.

I will move these reads into one small header-only helper in level::testing, shared by the driver and this test file. It will have ScreenDpi, Rgb, and a single read that returns a control's realised metrics, face name and the extent of an optional sample text. Returning all three from one DC pass is better than three separate functions. Each caller can take the part it needs: the caption test takes the extent, the font test destructures metrics and face, and the driver takes tmHeight. Every DC is released in one place. An empty sample gives a zero extent, which the font test never reads. In the caption test I call Handle again for GetClientRect, which is cheap, so I don't keep a local handle.

The accessibility side is the real gap. NamesEveryControlForAScreenReader asks for the name and, for Text3 only, the value. The value check runs only if get_accValue succeeds, so a failure passes without a word, and it only ever sees "0,775", the text at start. I will pull the AccessibleObjectFromWindow query into a function that returns an optional name and value. It returns nothing when oleacc makes no object, since the 64-bit Wine answers E_NOINTERFACE for standard controls. It reads each BSTR and frees it again; SysFreeString of a null BSTR is harmless. A failed question becomes "(none)", so a missing value now fails the comparison instead of being skipped. The name test then only compares names.

A new test drives a calculation. It clicks Option1, sets Text1 to "300" and clicks Command1. It then expects the values "300", "34,5383" and "775000000000000" from the three fields. That last one is the long greyed result, and it should come back whole and not clipped to what fits on screen. These numbers come from the form's arithmetic as I understand it, so I still need to check them against what the other front ends' tests expect for the same input.

There is one edge to accept. GTEST_SKIP inside the loop ends the whole test at the first control with no object. That is correct, because under that Wine no control answers, and the skip message now says so without the HRESULT. The comment above the helper records which platforms answer, so the reason for the skip stays visible.

What has to move with this: the driver drops its own ScreenDpi, Rgb and inline metrics read and includes the new header. The colours test calls testing::Rgb on GetSysColor. This file adds includes for optional and the header, and qualifies win32::Widen where it is used. The tests should show that every font and extent read still passes as before. They should also show that the name and value answers hold on Windows and 32-bit Wine, while the 64-bit Wine skips cleanly.